Tab completion of design names in the Tcl console breaks on generate scopes and other names containing characters that Tcl treats specially. A scope like lane[0] completes to lane[0]/, which Tcl then reads as a command substitution. Once a user types the escaped form lane\[0\], completion treats the escaped bracket as the start of a new command, so it offers nothing useful. Completion should produce names written as a single, correctly escaped Tcl word. It should also accept already-escaped input, so that hierarchical paths through generate blocks can be completed and used directly.

Right now `currentCommandWords` cuts the input at the last `;` or `[` using `find_last_of`, and takes no account of backslashes. With `lane\[0\]` typed, the cut lands inside the name, and the word passed on for completion is just `0\]` or whatever text follows the bracket. `designNames` matches the typed word against raw hierarchy names, and it returns candidates as `prefix + name + "/"` for child scopes and `prefix + name` for data objects, exactly as they are. So a generate block comes back as `lane[0]/`, and inserted into a Tcl line that becomes a nested command. A name containing `$`, braces, quotes, a space, or `;` breaks in the same way.

The fix needs two directions. When building candidates, I escape each Tcl-significant character with a backslash: `[ ] $ \ { } " ;` and space. I prefer that over wrapping the candidate in braces, because braces would close off the word and prevent further path completion after the `/`. Escaping keeps the word open and extendable. When reading input, I unescape the typed word before matching, so `lane\[` is matched as `lane[` against child names. I escape the whole `prefix + name` string rather than just the name, because the prefix is also rebuilt from unescaped text. For the separator scan, I walk the string forward, skip the character after each backslash, and record the last unescaped `;` or `[`.

There are edge cases. A trailing lone backslash stays literal in the unescaped word, because I only skip when another character follows. An escaped backslash `\\` followed by `[` should still count as a real bracket, and the forward scan handles that correctly where a backward look would not. I need to check whether `splitWords` splits on an escaped space. If it does, names containing spaces will still split into two words, and I should look at that separately. `fileNames` is left alone here. Callers that compare a candidate against the typed word, for example to find a common prefix, now get escaped strings, so I need to confirm they compare like with like.

Tests should pin down several cases. Completing `la` in a scope holding `lane[0]` yields `lane\[0\]/`. Completing an escaped prefix `lane\[` still finds it. Completion after a real `[` such as `set x [get_` still starts a new command. A signal name containing `$` comes back escaped.